The Chinese texts of a rename line, "成功->  " and " 改名为：", are written separately in the engine's UTF-16 rename log and in the command-line tool's UTF-8 output. Nothing ties the two copies together, so a fix to one can leave the other behind. The log and the terminal should always show the same marker and joining text, kept in one place, with the log's lines unchanged.

This file builds the rename log in UTF-16. It has its own constants, kDonePrefix (u"成功->  ") and kRenamedTo (u" 改名为："), and both AppendLogLine overloads, LogLineSize and LogLine use them. The command-line tool keeps its own UTF-8 kDoneMarker, kPreviewMarker and kRenamedTo with the same Chinese text. I want one shared header, tesmar/messages.h, to hold each text once in both encodings. The log keeps using UTF-16, and the tool uses the Utf8 forms: kDoneMarkerUtf8, kPreviewMarkerUtf8 and kRenamedToUtf8. The plainer names kDoneMarker and kRenamedTo stay for the UTF-16 side, so here the change is only to include the header, drop the two local constants and rename kDonePrefix to kDoneMarker. kLineEnd stays local, because "\r\n" belongs only to the log. The tool ends its lines with '\n'.

The size arithmetic in LogLineSize and the reserve in LogLine must use the same constants as the appends. Otherwise a reservation drifts from what is written. The tool's fast ASCII path has a static_assert that the done and preview markers are the same length, and it still needs to hold against the shared values. A test should pin LogLine's exact output, marker, names, joining text and CRLF, so that the moved texts stay the same. It would also help to check that each UTF-8 constant is the UTF-8 form of its UTF-16 partner.